The node class still carries the old graphics-era name CSprite and lives under graphics/, though it is plain model data. The overview renderer's header should name nodes as CNode, matching the model, so that code reads consistently across modules.

The node type and its headers are moving from graphics/ into model/, so CSprite, graphics/CSprite.h and graphics/NodeRecords.h give way to CNode, model/CNode.h and model/NodeRecords.h. In this header, ViewOverlays still holds routeStart, routeEnd and selected as const CSprite pointers, and OverviewRenderer::ScaledIcon takes a const CSprite&. Once the old type name is gone these declarations no longer compile. They also have to agree with callers that already pass CNode, such as DrawRoute iterating routeStart and routeEnd, and the ScaledIcon definition.

I am doing a straight rename rather than keeping a CSprite alias. An alias would leave two names for one thing, and the rename touches many files anyway: the views, the exporters, the tests and the benchmarks. Behaviour does not change. The null defaults in ViewOverlays stay as they are, and so does the ScaledIcon cache key. The check is that everything builds and the existing renderer and route tests still pass. Whatever else still spells CSprite needs a look.